The MEMS fuzz harness calls WriteMemsSave and throws away its bool result. A write that quietly fails goes unnoticed, and the later image checks still pass or fail for the wrong reason. The harness should assert that every planned write succeeds.

Today the harness snapshots the original image and calls mems::WriteMemsSave with the plan, the name slice from the header, the header and the data slice. It then asserts the image size and that the record cluster lies at or above kReservedClusters and below kBitmapClusters. WriteMemsSave returns a bool, and the demo-image builder now checks it and exits with "no room" when it is false. The fuzzer, though, ignores that result, so a failed write can reach the later asserts without ever being named.

I will store the result in `written` and `assert(written)` directly after the call. The harness has already arranged for a valid plan, so a false here is a real defect. Nearby code is replacing plain Write calls with MustWrite, and catching a false return at the call is the same idea. Putting this assert before the size and cluster checks means a failure shows up first as a failed write.